In the MARC download window, deleting marked records removes whatever is stored under each number, even when another station has changed the record since the search listed it. The clerk is not asked first, and changes made elsewhere can be lost. The delete should cover only the state the search read. Records changed elsewhere since should be put to the clerk in one question. Records already gone should be named in the result, not counted as deleted.

Today btnDelMarcClick runs DeleteRecord per number in a BatchRun and counts the rows that went. Nothing remembers what the listing read, so a record edited elsewhere is deleted blindly. To fix that, the search has to keep the read state of each record and its MARCSCH row, and the delete has to compare against it. That state lives on the other side through FoundRow::read and searchRead and the new DeleteRecords. In the window header I keep a QHash by number, holding only the read states and not the record text a second time. The first listing wins when a number is listed twice. Both maps are cleared in beginList.

I also need a QSet of the numbers this window has already deleted. The grid keeps those rows, so a second delete must skip them rather than report them as gone elsewhere. Rows added by AddRow carry no read state and go through with an empty read. The done message counts against the deduplicated numbers, so the total is not inflated. Tests should cover: a changed record prompts and is kept on 아니오, a record gone elsewhere is named but not counted, and a repeated delete is skipped quietly.